Copy drawing (mnuCopyG) puts a screen grab of the drawing on the clipboard, so the copy carries the selection mark of the chosen section or element, just as the screen shows it. The copied picture should match the printed one: the drawing surface of the current unit family at its on-screen size, with no view list on it and no selection mark. This should work both for the unit drawing and for the duct drawing.

Today QtClipboard::SetDrawing looks up the surface widget by name and renders it into a QPixmap, passing only the DrawWindowBackground flag so that child controls such as Combo6 stay out. That is a plain screen capture, so whatever the screen paints goes along with it, including the selection mark. The print path does not work that way. ChannelSheetPicture already renders "Picture2" through CanvasPicture::Rendered with PaintDuctSurface and SelectionMark::Hidden. I would rather reuse that approach than temporarily clear m.sections.CurSec and grab again. Clearing the selection would touch the model and risks leaving it changed. So I am adding MainWindow::PrintedDrawing(surface): it takes the widget's size times devicePixelRatioF and logicalDpiY times the ratio, then paints either PaintUnit for "Picture1" or PaintDuctSurface for anything else. In both cases the mark is hidden. The clipboard then receives a callback that produces this QImage and calls setImage.

The unit surface pastes tile pictures, not the widget's own picture source. That means Rendered needs an overload that takes a PictureSource, and the existing overload should forward to it with pictures_. A damaged unit can make PaintUnit throw std::out_of_range. The screen simply stops drawing there, so I catch the exception and keep whatever was painted before it. The test should run for family 0 on "Picture1" and family 3 on "Picture2". It should first confirm that the grabs with CurSec 1 and CurSec 0 really differ. It should then check that the clipboard image equals the unmarked grab taken with the view list hidden, that its size is the widget size times the ratio, and that CurSec is still 1 afterwards.